The scale stage of the second-order cone program for path parametrization sizes each auxiliary column by a fixed power of the reference a. That is a poor guess for torque-based objectives: torques include gravity, which does not follow a, and torque changes along the path are not proportional to a either. Thermal-energy and total-variation-torque columns can therefore end up badly scaled, which hurts solver conditioning. Each column should instead be scaled by the value its own cone gives it at the reference profile. Path parameters and torque coefficients should be read only once per solve.

Right now the qarn2 objective stage reads s and, when `needs_torque` holds, the torque coefficients into locals, then drops them. `qarn2_column_classes` describes the columns only as classes of a power law in a. There is a^1 per station for a, a^0.5 per station for r, a^-0.5 spread per interval for Time, a^1.5 with no spread for ThermalEnergy, and a^1 for the dim·(n−1) total-variation columns. The scaling code then raises a base to that power, and it falls back to 1 when the result is not positive and finite. The comment on ThermalEnergy already admits the weakness: gravity keeps its torques from following a, so that class just uses the window's single reference. For TotalVariationTorque, a change in torque between neighbouring intervals has no clean power-law relation to a at all.

The better measure is already available. Every auxiliary is bound by a cone whose value at a reference profile I can evaluate directly. For Time that is 0.25/(r_k + r_(k+1)). For ThermalEnergy it is the sum over joints of the squared normalized torque, over the same denominator. For TotalVariationTorque it is |tau'_(j,k+1) − tau'_(j,k)|, with tau' = normalize[j]·(current·a_k + next·a_(k+1) + constant). So the function will return a plain vector of per-column scales instead of classes. It starts with a, then sqrt(a) when `needs_sqrt_a`, then each objective's block in list order. `scale_program` will take a span of doubles, and the class machinery goes away.

To evaluate torques I need the coefficients. Recomputing them in the scale stage would repeat the robot-dynamics call and its error handling. Instead, the objective stage will store s and the optional `Torque2Coefficients` in a small context struct owned by the caller, and the scale stage reads them back. The qarn3 side will get the same treatment in its own form, with s and the torque optional passed in. The conic headers are also moving under a `conic/` directory, so the includes here follow them. `push_sqrt_bound_rows` now takes an explicit coefficient, and I pass 0.25 to keep the same bound.

Edge cases need care. Any entry of a can be zero, so r can be zero. A Time interval with both endpoints at rest gives an infinite scale. A joint whose torque does not change gives a zero scale, and a torque that vanishes gives zero for ThermalEnergy. I apply `floor_relative` to each objective's block separately, so that one large entry in an unrelated block cannot swamp it. I still need to check that it handles zeros and non-finite values the way the old fallback to 1 did. The torque lambda dereferences `context.torque`. That is only valid because ThermalEnergy and TotalVariationTorque are exactly what `needs_torque` tests, so the objective stage must have filled it.

I also want a small predicate telling whether the objective is Time alone: positive Time weight and every other weight zero. A window whose a nothing bounds only has no reachable optimum in that case, with time falling toward zero. The caller will probably use this to reject or special-case such windows. Any zero-weight term is ignored, and a nonzero non-Time term returns false.

Tests should pin several things. The scale vector's length must equal the program's column count for each objective mix. The Time entries must equal 0.25/(sqrt(a_k)+sqrt(a_(k+1))). A ThermalEnergy scale must stay sizeable when a is tiny but gravity is present. Total-variation entries must match the hand-computed torque differences. Zeros must come out floored rather than zero. The time-alone predicate needs cases for negative weights, zero weights, and no Time term.